The source description for a table always reads "DB: , Table: …", with nothing where the database should be. The description should name the source connection, so users can tell which database a conversion reads from. This matters most when several connections are in use.

Right now TTableSourceOptions::GetSourceDescription builds its string from "DB: " plus an empty std::string(), then the optional schema prefix and the trimmed table name. So the DB part is always blank. The cause is that this options class has no link to the session's connections. The session database object can already report connection names and dictionaries, so I'll include its header here and ask TSessionDB for the source connection name. I'll leave the schema and table formatting as they are.

The destination side has the same gap, and the fix there uses the target connection name. The schema option classes are also being given the session dictionaries for default schemas, table lists and container names. I'll fall back to the dictionary only when it is connected. What happens when no source connection exists depends on what SourceConnectionName returns then, which I still need to check. A test should set a known source connection and assert the full string, with and without a schema, and should also cover the case where no connection is set.